When a popup menu in the plug-in window is open and the user clicks elsewhere to close it, that click also goes through to the control underneath. A knob or button can change state by accident. A click that only closes a menu should do nothing else.

Right now the editor builds its children in order. The preset browsers, the overwrite prompt, the alert and the about splash all cover the full editor size. Nothing stops the click that closes a popup menu from also landing on whatever control sits under the pointer. So the dismissing click presses a button or grabs a knob. The fix I'd rather not use is guarding each control, or each menu's callback, one by one. That spreads the same check across many places and is easy to miss when new controls are added.

Instead I'll add one small component, the MenuDismissClickCatcher, sized to the whole editor and added last so it sits above every overlay. It should swallow a click only while a menu is dismissing. Otherwise clicks must pass through untouched. The editor header needs a forward declaration and a unique_ptr member. The constructor creates it after the alert. resized() gives it full bounds, and the destructor resets it alongside the other overlays. A test should confirm that a dismissing click changes no control, and that ordinary clicks still reach controls and the modal overlays.